When MODPATH 7 simulations are replayed, recharge and evapotranspiration always go through the top face. The model's default IFACE entries are ignored, and the run only reports that they go unused. Paths then differ wherever the model sends these fluxes through the bottom or into the cell. Endpoints should follow the model's default faces so they agree with MODPATH.

Right now ApplyMp7Options hard-codes RechargeAssignment and EvapotranspirationAssignment to 0 (top face), on the assumption that the basic data files always use IFACE 6. Mp7UnusedOptions then lists the default IFACE as unused. That assumption breaks for models whose defaults say otherwise, and it is probably why the agreement test with MODPATH stays disabled. ApplyMp7Options only sees the simulation, the stress periods and the reference and tracking times, not the model. So rather than widen its signature, I am adding a separate ApplyMp7DefaultFaces that takes the ModelFamily. TrackRelease calls it right after ApplyMp7Options.

Budget labels vary, so for each term I check several candidates: RECHARGE/RCH/RCHA and ET/EVT/EVTA. I take the first nonzero DefaultFace. Recharge maps face 6 to 0, face 5 to 1 and anything else to 3, which means inside the cell. Evapotranspiration maps face 6 to 0 and everything else to 1. A model with no default at all gets 0, so the term lands inside the cell rather than at the top. I also drop the unused-option message. Re-enabling EndpointsAgreeWithModpath should pin this behaviour down.